The icon test does two jobs. It reads the .ico by hand and checks that it draws the bar chart, and it also checks that every PNG rendition matches the .ico pixel for pixel. The PNG check repeats what other tests already cover: the regeneration test and tst_highdpi. It also pulls image loading into a test that otherwise needs nothing beyond raw bytes. The test class name does not follow the tst_ naming the file itself uses. The test should be narrowed to one question: does the .ico show the intended chart? Its header should say where the other checks live.

Right now the test class, TestIcon, parses resources/icon/norvana.ico itself in initTestCase. It then checks four things: that there are two 4-bit images, one 32x32 and one 16x16; that they use the standard 16-colour palette; that each draws the expected chart of axis, ticks, grid and bars; and, in pngsAreTheSamePicture, that norvana-16, -32, -64 and -128.png each equal the .ico image of the matching size. The 64 and 128 files are compared against the 32x32 image scaled up by whole pixels. Where the mask is set the PNG pixel must have alpha 0, and everywhere else it must be exactly the opaque palette colour. That last test is the only reason the file includes QImage and reaches into NORVANA_ICON_DIR directly.

The trouble is overlap. If the regeneration test really pins every icon file byte for byte to the pixel maps, then a PNG that drifts from the .ico already fails there. Comparing the PNGs to the window's icon is tst_highdpi's job. Three tests making the same claim means three places to update when the icon changes, and failures that point at the wrong cause. This file's distinct value is the semantic check, that the pixels form the intended bar chart, so I want it to do only that. Before I delete anything I still need to confirm that those two tests actually cover the PNG sizes and transparency as I expect. In particular, the whole-pixel upscaling of the 32x32 image to 64 and 128 must be held somewhere, or dropping it here loses a guarantee.

I could have kept the PNG check and only rewritten the comment. But it would keep a Gui image dependency in a test built with QTEST_GUILESS_MAIN that otherwise works on bytes from binaryfile.h. It would also leave a third copy of an assertion that belongs elsewhere. Another route is to extend drawing() to sample the PNGs too, but that just moves the duplication. Removing pngsAreTheSamePicture and its _data function, together with the QImage include, is the smallest coherent step.

I'm also renaming the class from TestIcon to tst_Icon so that it matches the file name, tst_icon.moc, and the tst_ prefix the header comment uses for tst_highdpi. That touches every member definition and the QTEST_GUILESS_MAIN argument. Because the class declaration and QTEST_GUILESS_MAIN both live in this file, moc picks up the new name through the include of tst_icon.moc, and nothing else should need to change for the rename. If any test runner output or filter matches on the old class name, it probably needs a look.

Some follow-ups sit outside this file. If the build links QtGui for this test only because of QImage, that link can probably go; I'll check the test's build setup. The NORVANA_ICON_DIR definition may still be needed if iconPath relies on it, so I'll leave that in place. The header comment gets rewritten to say plainly what this test checks and what it leaves to the regeneration test and tst_highdpi, so nobody re-adds the PNG check later thinking it was forgotten.

For verification, the remaining slots must keep passing exactly as before. hasTwoImages32And16, usesTheStandardPalette, and drawing for both the 32x32 and 16x16 rows keep their bodies; only their class qualifier changes. Beyond that, I want to confirm that some other test still fails if a PNG is edited, either a pixel off-palette or an opaque pixel where the mask should be transparent. That proves the coverage moved rather than vanished.